The renal calculator screen keeps its user-facing texts as scattered English/Spanish string pairs: accessible names and units of the input and result values, the confirmation questions, the info note, the staging-equation notes and the notices. The pairs sit in no consistent order, so a swapped language is easy to miss, and the same sentence is written out again wherever another screen uses it. The screen should take every such text from the application's single bilingual catalogue, with what users see and hear unchanged. Translations can then be reviewed and checked for completeness in one place.

Right now `ValueName` carries four raw `const char *` fields: English name, Spanish name, English unit and Spanish unit, plus a `fitWidth`. The local `describeValue` helper runs each one through `QString::fromUtf8` and hands all four to `kit.describeValue`. Elsewhere the screen calls `language.pick(...)` directly with literals, or passes two literals to `kit().describe` and `kit().describeValue`. Argument order is not uniform. The `pick` calls in the click handlers and `showStagingEquation` take Spanish first, while the `describe` calls take English first. Nothing but the reader's eye catches a swap.

The underlying problem is that language text is data but lives inline in control flow. The same sentences appear on other screens as well: "Clear all?" and the clipboard notice are shared, and the report and batch code repeat many of the value names. So the fix is to point this screen at the shared catalogue of text identifiers, each row holding English and Spanish. `ValueName` shrinks to a name id, a unit id and the fit width. The tables `FieldNames` and `ResultNames` become rows of ids. `describeValue` forwards the ids. Every `pick` call becomes `language.text(id)`.

I could keep `pick` and just make its argument order consistent, or switch to Qt's `tr()` with translation files. The first still leaves duplicates and no way to check that a text has both languages. The second changes the build and the workflow for a two-language app. A table indexed by id keeps both languages side by side and can be checked mechanically. Passing ids rather than resolved strings to the kit probably also lets accessible names be looked up again when the language switches. I still need to confirm that the kit and `Language` offer the `TextId` overloads: a name-only `describeValue` for `SEX` and `SCKP`, and a `describe` taking one id.

A few details need care when moving strings into rows. The Spanish per-body-surface unit uses a decimal comma, "mL/min/1,73 m²", and the English one a point, so `UnitPerBodySurface` must keep both forms. The flowchart octagon for `SS9b` uses the shorter "Albumin/Creatinine" rather than "Albumin/Creatinine Urine", so it needs its own `ValueRatio` id distinct from `ValueRatioUrine`. They keep their own fit width of 38 and minimum size 7. The CKiD U25 note is followed by `.arg(adultName)`, so both language rows must contain exactly one `%1`. The `fitWidth` values of 52, 66 and 76 stay attached to each entry as they are. Texts with accented characters such as "¿Borrar todo?" must be stored as UTF-8 in the catalogue.

Besides the added include, the new ids this screen relies on have to exist in the catalogue. These are the value and unit names, the whole-part and decimals sliders, sex, Afro-American, stage, ratio by hand, and the renal-specific questions and notes: default values, the info text, the administrator-set equation, the U25 note, the race-free note and the check-input notice. The shared clear-all and data-copied texts are reused rather than duplicated.

A test should assert that every catalogue id has a non-empty English and Spanish entry, and that `RenalU25Note` carries `%1` in both. It should also render the renal screen in each language and compare the accessible names of the value labels and sliders, and the dialog texts, against the strings the screen produces today. That catches any swapped or mistyped row.